A file that is hard to preview can freeze the chooser. Examples are a PDF whose structure refers back to itself, a PNG declared as enormous, or a large animated GIF. While the preview decodes such a file, the countdown can run past its end and a click on an application can go unanswered. Whatever the file is, the chooser should keep its promises: the countdown opens the file with the default application on time, and a click launches the chosen application at once. This needs end-to-end coverage against the real chooser, not only the preview views in isolation.

Today the end-to-end test registers Viewer and Editor only for text/plain, with Viewer as the default. Every scenario it drives uses plain text: the countdown opening with the default, a second launch handing over files, and the Wayland variants. None of them puts a PDF or an image in front of the chooser. The preview work is moving off the window's thread, with a time limit after which the file card is shown instead. Nothing at this level yet checks that the user sees the benefit.

I want a data-driven test with one row for each kind of hostile input: a self-referencing PDF, a 30000² PNG and a 3000² animated GIF. The bytes come from shared support helpers, so the preview unit tests and this test use the same inputs. Each row writes its file into the sandbox and runs two checks. First, the countdown must end within 1500 ms, and only the default may open the file. Then, after clearing the records, a click on Editor must be answered within 1000 ms, and Editor must record exactly that file's path. I use QTRY_COMPARE for the launch record because the launch arrives asynchronously. The timing helpers return a message rather than a bool, so QVERIFY2 can report how late the chooser was.

For the chooser to offer both applications for these files, the sandbox must know the new types. I register Viewer and Editor for text/plain, application/pdf, image/png and image/gif. I build the mimeinfo cache and the defaults in a loop so every type lists both apps and defaults to Viewer. The existing text scenarios keep the same entries for text/plain, so they should behave as before.

The click half needs to locate a button and send it input, which the test does on X11. I skip the whole test on Wayland rather than only its second half, so the countdown half is not run alone on Wayland. Under this design, a hostile PDF whose rendering is abandoned at the deadline probably leaves its decoder thread still running when the test process ends. The chooser is laid out here so its buttons can be found, which is what triggers that. The plain test main would likely object to live threads at exit, so this file needs the variant of the test main that tolerates them, with a comment saying why.

What the test must pin down is responsiveness, not the shape of the preview. The rows should be files that keep a decoder busy indefinitely or for seconds, so a regression that brings decoding back onto the window's thread fails on timing. The launch assertions make sure the file was still opened by the right application, not just that the chooser stayed awake.